When the host of a network game goes quiet in the middle of a duel, for example because its process stalls for a while, the guest gives up right away. It drops to its menu with the loss message, even though the host is still there and would take a guest back into the running game. The guest should instead try to join that same game again by itself, for as long as the host would wait. While it tries, a window should show the time left and let the player give up with Esc. Play should then go on to the same end on both sides.

Today, when `RunLogoAndMainMenu` catches `net::ConnectionLost`, the host side collects its own script keys still to come, ends the session and listens for another guest. The guest side only ends the session and stores `lost.what()` in `loss`, so the next loop turn shows the loss and the main menu. The session can already tell why it was lost: `PeerWentQuiet()` is true when nothing was heard and no goodbye came. A host that went quiet is exactly the case where it may still hold the game, so that is the condition I gate on. I also require the guest role and `rejoin_limit > 0`, and I read the role and `PeerWentQuiet()` before `EndSession()` drops the session.

Joining again needs the options the guest first connected with, so I keep a copy in `guest_options` inside `ConnectForNetworkPlay`, next to `host_options`. As with the host's copy, I clear `still_waiting`, because the connect-time callback belongs to that first wait. The rejoin installs its own callback, `ShowJoiningAgain`, but only when not headless. That window draws a notice with the host, the port and the seconds left. It pumps the window outside the clock and watches raw input for Esc. Closing the window or pressing Esc ends the attempt.

The guest must also take the host's start values again on a rejoin: the high-score table kept in memory, the autopilot and invulnerable switches, the running game's state and where it joins. That block currently sits inline in `ConnectForNetworkPlay`. Rather than copy it, I pull it out into `TakeHostValues` and call it from both places. I considered reusing `ConnectForNetworkPlay` itself for the rejoin, but it also parses the command line, sets the seed and handles the host path, so a narrow loop around `net::Session::Open` is clearer.

The loop runs until the deadline set from `rejoin_limit`. Each try opens a session. If the host answers with `JoinPoint::kStart`, it has started anew and its game is not ours, so I stop that session and give up. `net::kGaveUp` also ends the attempt at once. Otherwise I wait a quarter second between tries, because the host may not listen yet. During that wait I keep calling `still_waiting` so the window stays responsive and Esc still works. On success I clear the screen, reset live keys and install the session with an empty script. `InstallSession` is defined below, so it needs a forward declaration. If the attempt fails, `loss` is set as before and the player sees the loss.

There is also a subtle edge in the menu loop. `JoinRunningGame` currently runs only while the logo has not been shown, through `std::exchange(logo_shown, true)`. After a rejoin, `running_game` is filled again but `logo_shown` is already true, so the game would never be entered. I change it to run whenever `running_game` is non-empty, and set `logo_shown` so the logo is still skipped. The rejoin path then just `continue`s the loop. `JoinRunningGame` probably empties `running_game` once it is taken up; I need to confirm that so the loop does not re-enter it forever.

A test should start a headless host and guest with scripted duel keys, traces and a quit-after. Once the guest's trace has enough lines, it stops the host with SIGSTOP, waits for the guest to report "Connection lost: nothing heard for", then resumes the host. Both processes must exit with code 0. The guest's stderr must contain "joining again" and the host's "joined the running game". The guest's trace lines must match the host's: the frames confirmed before the break, then every frame from where the host took it back. Frames the host played alone in between belong to the host only.